The replay's calibration check assumes every video of the recording feeds the camera of its own index. That is wrong for per-camera inputs: an RGB-D line with depth and features, for instance, has cameras 0 and 1 in videos 1 and 2. A valid recording is refused, or a real gap is only reported later as a bare index error. The replay should refuse a camera missing from the calibration's "cameras" list only when that camera is actually fed. The error should name the camera's video.

Right now the constructor parses the calibration and runs requireCalibratedCameras over the whole cameraList. It throws for any camera index at or beyond the size of "cameras" and names the file from input.findVideoFile. That is correct for the frame-set inputs, which send each video to the camera of its index. It is wrong for the per-camera paths, which choose a line's videos by its kind, so video index and camera index differ. I don't want to drop the check, because then the engine fails later with only an index. So I'll keep the count in calibratedCameras, with -1 when there is no list so the engine's own checks still apply. The up-front loop stays, but only when useFrameSets or useInputFrameSets is set.

A member requireCalibratedCamera(camera) throws the same message and names videoPaths[camera], or "no file" if that entry is empty or out of range. Its declaration and the new member go in the class header. dispatchFrames then has to call it for camera 1 right where camera 1 is really used: before addRgbdFrameUnalignedDepth and before addFrameStereo. Tests should check three things. A stereo line against a one-camera calibration gets this message. The same holds for unaligned RGB-D. A depth-with-features recording whose videos go past the calibrated count still replays.